Today the job writes its output by opening whatever sits at the output path and emptying it in place. If that path is a symbolic link, the job follows it. A link back to the input is refused, and a link anywhere else has its target overwritten. The file is also truncated and rewritten in place.

A symbolic link at the output path should count as a name of its own. The finished copy should replace the link, and the link's target should never be written. A hard link to the input must still be refused before anything is emptied, and the CLI's JSON should report that case as `same_file`. A device at the output path should still be written in place and never removed when a write fails.

Right now `OutputFile::Create` opens the path with `O_WRONLY | O_CREAT` and no truncation, so symlinks are followed. It then compares the opened file's `st_dev`/`st_ino` with the input's, takes an exclusive lock, and truncates only when the file is regular and not already empty. Because the open follows links, a symlink to the input is indistinguishable from a hard link and gets refused. A symlink to `/dev/full` ends up writing into the device. That is exactly what the device test in this file relies on today.

I want the output built as a temporary file in the destination folder and committed by rename, with `Discard` on the destructor. Whatever sits at the destination is then inspected with `O_NOFOLLOW` before it is replaced. It is refused as `SameFile` when it is the input, and as a failure when it is locked elsewhere or not writable. Stale temporaries whose lock nobody holds are cleaned up. Opening with `O_NOFOLLOW` and refusing all symlinks would be the smaller step, but it would still leave in-place truncation. It would also turn a link the user left at the output name into an error rather than a replacement. Devices have to keep the old in-place path, since renaming over a device node is not what anyone wants. Callers move from a bool to a `CreateResult` and from `Close` to `Commit`.

In this test file, the link case splits in two. The hard link still fails with the "を作成できません" message and ends on `buttons:idle`. The symlink now finishes with no failure, the output holds the first 6 bytes of the input, and the input is untouched in both cases. The device test can no longer use a symlink to `/dev/full`, because that link would simply be replaced. Instead I make a character node with `mknod` using major 1, minor 7, which needs `sys/stat.h` and `sys/sysmacros.h`. The node can only be made as root, so the test skips otherwise.

The tests should pin down that the write-failure message is reported and that the output is still a character file afterwards. The other link tests, including a symlink to a symlink, should show the output is no longer a symlink and is equivalent to the input only in the hard-link case.